The desktop app has no way to move the user into a different voice channel. The sidecar commands cover connect, mute, deafen, text, talk target and the rest, but there is no command to join a channel. Users should be able to pick a channel by its numeric ID and have the client ask the server to move them there. Bad input should be rejected with clear argument errors, just like the other commands.

The dispatch test keeps a list of every sidecar command in kSidecarCommands. Its argument-error table checks that each command turns malformed JSON into the exact "invalid args `x` for command `y`: ..." text. The new command's handler reads `channelId` through read_u32 and forwards it to the bridge as `channel_id`, and it is registered as a task-run command. So it belongs in the command list, and its argument errors need to be pinned alongside the others.

The cases that matter for a u32 are the boundaries and the wrong shapes. 4294967296 is one past the maximum, so it must give "invalid value: integer `4294967296`, expected u32". -1 must fail the same way. The string "1" must give "invalid type: string \"1\", expected u32". The snake_case key `channel_id` must count as a missing key, because the front end sends camelCase `channelId` and only the bridge side uses snake_case. I'm not adding a case for the valid maximum here: the sidecar-commands test already checks that 0 and 4294967295 forward unchanged.

I also realign the columns of the command array when I add the entry. The test name still says "AllThirteenCommands". Whether that count stays right now that the list has grown probably needs a look, but renaming the test is not part of this change.